When a user types a server address into the UI, nothing warns them that the connection to a remote host will not be encrypted. The address field should show "Yhteys ei ole salattu" next to such addresses, so users know their audio and credentials may travel unprotected.

AppContext already exposes Q_INVOKABLE helpers to QML, such as confirmDeleteSession and confirmDeleteAllSessions. It has nothing that tells the UI whether an address is an unencrypted remote one. The check itself belongs in foundation, in a function vernalo::isUnencryptedRemote declared in transport_security.h. The rules about loopback hosts and plain schemes then live in one place that non-UI code can also use. On AppContext I only add a thin static Q_INVOKABLE wrapper, isUnencryptedRemote(const QString &), that forwards to it. Making it static is right because it reads no instance state. Writing the logic in QML instead would duplicate the rules and keep them out of unit tests.

The header needs the declaration with its short comment. The QML field needs a binding to the wrapper that shows the label. Tests should target the foundation function. They should cover an encrypted scheme and a plain one, localhost and loopback addresses versus remote hosts, and empty or malformed input. The exact rules for those cases are whatever the foundation function decides, so I still need to check them there.